The program sometimes quits during start-up, even though the instrument is present. At that point the port selection dialog has closed, the memory test is running, and the main window is not yet shown. Start-up should carry on until the main window appears. The program should still exit when no instrument is found.

Right now main schedules a zero-delay singleShot that calls trans430form.FormShow() and exits only if that returns false. Qt's default quit-on-last-window-closed behaviour is still active the whole time. Once the port dialog closes, no top-level window exists. The memory test then runs with event passes, so Qt can see the last window close and end the event loop. That happens before FormShow gets as far as showing the main window. I don't want to keep some hidden dummy window open, and I don't want to reorder how FormShow opens its dialogs. The simplest fix is to turn quit-on-last-window-closed off before exec and turn it back on once FormShow returns true. At that point the main window is up, and closing it ends the program as before.

There is one edge case. When FormShow fails, the lambda must exit and return without re-enabling the flag. With the flag off, nothing else would end the loop, so the explicit exit(0) is now essential. It is worth checking whether FormShow itself ever calls QApplication::quit on an error path, because only an explicit quit ends the loop while the flag is off. A test should cover three things: that start-up survives the gap with no window, that closing the main window still exits, and that a missing instrument still exits with result 0.